The frame-timing benchmark measures dragging the end of a screen-wide road when a drag is already under way, and also when the two ends of that road are dragged in turns. It never measures the first frame of such a drag right after an unrelated edit, when nothing is held afloat from an earlier drag. That case probably costs the most, so we can't see or guard its cost. The benchmark should time it and report it as its own kind.

time_frames loops until at least 0.04 s has passed and at least 3 frames are done, and SETTLE also stops at 20 frames. For DRAG it moves the dragged node each frame. For DRAG_LONG it moves long_road->from each frame. For DRAG_SWITCH it moves from and to in turns, so every frame begins a new drag on a different item. None of these puts the dragged items back in the normal cached state between frames. So the first frame of a fresh drag, taken after some other edit, is never timed. I'm adding a kind, DRAG_FIRST, between DRAG_SWITCH and SETTLE, with its own entry in kind_names at the same position so the names and the enum stay aligned.

In each iteration, before the timed move, DRAG_FIRST makes an edit elsewhere: it adds an edge between grid[5] and grid[7], deletes it again through edge_list, and calls draw(false). That puts back whatever was afloat, and the graph ends the same as before. The comment says this setup is untimed. I still need to check that draw(false) and the edit really happen outside the measured span, and that delete_edge(edge_list) removes the edge just added, which is probably true if new edges go to the head of the list. After the setup, DRAG_FIRST moves long_road->from just as DRAG_LONG does. Any code that loops over KINDS or indexes the kinds by number needs a look, because SETTLE and REBUILD shift up by one.